The job follower treats a multi-step Gaussian job, such as opt+freq, as finished as soon as its first step prints its termination line. Following then stops before the frequency step is read. It should count a job as ended only when no further step follows the last termination line.

Right now JobFollower::poll moves from Reading to Ended whenever convergence_.track().terminated is set. That flag apparently goes up at the first termination line and does not come down when a new step begins, so an opt+freq job gets cut off after the optimisation. I want the geometry stream to own this state, because it already sees every line and detects step boundaries. GeometryStream::line will set an ended_ flag on lines starting with " Normal termination" or " Error termination". It will clear the flag when a " Link1:" line or "Entering Gaussian System" appears afterwards. poll then checks geometry_.ended() instead of the convergence tracker. I am not changing the tracker, though whether anything else reads its terminated flag still needs a look.

The test needs to pin down the whole sequence. After step 1 and its end line the stream reports ended. The "Proceeding to internal job step number 2" line clears that. A later error termination sets it again, even though a cpu-time line follows.